When an outline pane opens, the current selection often ends up scrolled to the very top of the list, even when the whole outline would fit without any scrolling. While the pane is opening, the list is only a few pixels high until its frame has been laid out, and the selection gets positioned against that tiny height. The selection should be scrolled into view only once the list is actually on screen and sized, so an outline that fits shows from its first row.

Today ScrollSelectionIntoView defers only when the client height is zero or below. In that case it sets m_bScrollPending, and OnSize replays the scroll once the height becomes positive. An opening pane is not zero high, though. It is a few pixels high before its frame is laid out, so the check passes and the selection is scrolled against that sliver, which puts it at the top. The real condition is whether the list is shown on screen yet, so I add !IsShownOnScreen() to the deferral. I also pull the replay into one helper that requires both a height and on-screen visibility, and have it return whether it scrolled.

Size events alone may not be enough, because the window can become shown on screen without any further size event. So OnPaint should also take a pending scroll. Painting is where it surely becomes visible. If the scroll happens there, the top index changes during the paint, and the update region no longer matches what needs drawing. In that case PaintRows must get the whole client rect instead of the update box. OnSize keeps calling SetHScrollPos after the replay, as it does today. The header comment on SetCurSel also needs to describe the new deferral. A test should select a row in a hidden or not-yet-laid-out list, then show it with room for every row, and check that the top index stays at the first row.